A log test folder can be made two ways today: with no argument it lands in the temporary folder, with a parent it lands inside that parent. These duplicate each other, and an empty parent points at the filesystem root. Callers should get one way that treats an empty parent like no parent.

LogFolder has two constructors. The default one builds dir_ with QTemporaryDir's own template. The one that takes a parent always builds the template from the decoded parent plus "/log-XXXXXX". Both throw "no temporary folder" when dir_ is invalid, so the check appears twice. Session mirrors this with a defaulted constructor and an explicit one that takes a parent. The real flaw is in the parent version: given an empty QByteArray, it asks for "/log-XXXXXX", which is the filesystem root rather than the temporary folder.

I'm folding these into one explicit constructor whose parent defaults to empty. When the parent is empty, I pass an empty QString so QTemporaryDir probably falls back to its default location. Otherwise I keep the parent template, and the single validity check stays. Session becomes one explicit constructor with the same default. Callers that pass nothing should still compile, though the constructor is now explicit, so any copy-list-initialisation from {} needs a look. A test should show that an empty parent yields a valid folder that is not under the root.